When a custom icon's picture file is missing, for example after a restore into a new user or an import from another user, today the item's stored icon id gets overwritten with the default icon and the database is saved. Instead, nothing should be rewritten. Such an item should show its record type's icon or the default icon. Once the picture comes back, the item's own icon should show again.

Right now RepairMissingCustomIcons calls ResetMissingCustomIcons. That sets every item whose custom icon id is above 64 and whose file is gone to kDefaultItemIcon, then saves the database once if anything changed. This destroys the user's choice. It also doesn't match what the image list can actually draw, since ids above kMaxImageListIconId never get a cell. I want a pure function, ShownIconId(icon, fallback, havePicture), that decides what to display and leaves the stored id alone. An id counts as shown if it is 0 or more and either below kBuiltInIconCount or havePicture accepts it. The function tries the item's own icon first, then the fallback, then the default. The fallback is -1 when there is none, and a negative id is never shown.

In the view, ShownIconOf fills in havePicture from m_customIcons, limited to ids up to kMaxImageListIconId. For a CRecord it uses the type's icon as the fallback, or the default if the type key isn't found. The repair method and its header can go. Callers that draw icons probably still need a look so they use ShownIconOf. Tests should cover built-in ids (0, 40, 63), custom ids with and without a picture, 64 as the first custom id, a type custom icon that is present and one that is missing, and the case with no fallback.